The form-monitor test helpers keep their own copy of the 32-bit memory DIB code: building the DIB section, selecting it into a memory DC, cleaning up, and filling it with a colour. The project already has a shared memory DIB for this, so the two can drift apart. The picture helper should sit on the shared DIB while keeping its current interface. Tests still need pixels read as 0x00RRGGBB, Fill still needs to set the whole picture, and the rectangle-counting helpers must keep working unchanged.

Right now `MemoryPicture`'s constructor builds a top-down 32-bit `BI_RGB` DIB section (negative height), creates a compatible DC and selects the bitmap into it. The destructor restores the old object and deletes the DC and the bitmap. `Fill` writes `Rgb32(colour)` across all `width_ * height_` words, and `At` masks the raw word with 0xFFFFFF. All of this repeats what the shared memory DIB already does. I'll hold a `MemoryDib` member and forward `Dc`, `Width`, `Height` and `Fill` to it.

I'm wrapping it instead of replacing `MemoryPicture` because the tests, `PrintClient`, `CountOther` and `CountNear` all depend on the 0x00RRGGBB view. `MemoryDib::At` appears to return a `COLORREF`, which is in 0x00BBGGRR order, so `At` has to go through `Rgb32` to swap the channels. That means `Rgb32` must be declared before the class instead of after it. The explicitly deleted copy operations go away, and non-copyability will come from the member. I still need to check that `MemoryDib` is in fact non-copyable, or a copied picture could double-free its GDI objects. In the source file the constructor, destructor and `Fill` definitions come out. `CountOther` and `CountNear` stay, but `bits_` and `width_` no longer exist, so I need to confirm they read pixels only through `At` and the width/height accessors.

A test should fill the picture with a colour whose channels differ, such as RGB(1,2,3), and check that `At` returns 0x010203, to pin the channel order. It should also draw a pixel through `Dc()` near the top and confirm it reads back at a small y, to pin the top-down orientation. Finally it should check that `PrintClient` results and the counts from `CountOther`/`CountNear` are unchanged for existing forms.